Information boxes always carry the program's name as their window title. Some messages are help texts, such as an explanation of the sales types or of the calculation base, and they should appear under a title of their own. The test hook should also record that title, so tests can check which title a message was given.

Today MsgAccess::show sets every QMessageBox title to title(), the program's name. When a MsgHook is active, show goes through record(kind, text), and each Shown entry keeps only the kind and the text. So a help text cannot get its own title, and a test cannot see what title a box would have had. I will give show an optional title argument that defaults to empty. An empty title falls back to title(), so every existing caller keeps the program's name. I will pass the title on to record and store it in a new Shown::title member that defaults to empty. I will also add an information overload that takes a title. I prefer an overload to a default parameter on information itself because the header declaration stays plain and the meaning of the three-argument form is explicit. error and question stay as they are.

The header changes with this: the Shown struct, the private record signature and the new declaration. A test should check that a plain information call records an empty title and a titled one records its title and the Information kind. It should also check, outside any hook, that the real box's windowTitle is the given title.